The server's refusal table covers the session registry's records and indexes and a connection's granted ids. It does not cover a session decoding a FRAME_SUBMIT. That decode touches several pieces of session state together: the operation table, the operation-to-frame bindings, the deadline reservations held by operation and by frame, the pending inputs and the ended runs. If an allocation fails partway, the session could be left half-updated. The session should promise that a FRAME_SUBMIT is decoded whole or not at all, and the table should hold it to that. The table should also check the case where a DEADLINE arrives before its operation's submit.

The server refusal rows come from `records_rows`, `connection_release_row` and `granted_rows`. Each `refusal_row` builds a fresh fixture, runs a step while allocations are refused, and compares a description of the state before and after to confirm a refused step changed nothing. It also checks the result of an unrefused run. Nothing in that set goes through `QorvServerSession::decode_server_event`, even though a FRAME_SUBMIT decode is a multi-structure update that can easily break this guarantee.

First, the guarantee has to be stated where callers can see it. I am putting a comment on `decode_server_event`: a FRAME_SUBMIT is decoded whole or not at all. A failed allocation leaves the session as it was before the frame, although the frame itself is consumed. Whether the decoder already keeps this promise still needs a look. These rows are what will find out.

For the rows I need a `describe` for the session that covers everything a submit can touch. That means every operation with its state and `deadline_unix_ms`, every binding in `operation_frames()`, the reservations by operation with their frame ids, the count of `by_frame()`, the size of `pending_inputs()`, and `ended_ranges()`. If I left any of these out, a half-applied submit could slip past the comparison. I would rather list them all than compare whole objects, because the string also makes a clear failure message.

The fixture matters for edge cases. I submit operations 1 through 4 first, so the frame index is full at its first size. The submit of operation 50 then has to grow it, which gives a real allocation to refuse. The second variant also sends a DEADLINE for operation 50 on frame 500 before the submit. That DEADLINE leaves one reservation behind (I assert `reservations().size()` is 1). The submit then has to consume that reservation and move the deadline onto the new operation. That transfer is the path most likely to lose the reservation or double-apply it if an allocation fails midway. The DEADLINE's deadline is set far in the future, at 1 shifted left 62 places, so it is clearly nonzero and not already expired. The fixture builds its frames with `server_test_support.hpp` helpers such as `make_session`, `submit_frame`, `record_bytes` and `kSid`, so I include that header.

For the success check, after a clean run `bound_frame(50)` should be 500 and the reservations should be empty. Operation 50 should exist, and it should carry a nonzero deadline exactly when the DEADLINE came first. The step asserts that the decode succeeds. When an allocation is refused, the table harness should handle the failed result and compare descriptions instead.

Further down this file, I add `submit_rows` to `server_refusal_rows`, so both rows, `server_submit` and `server_submit_with_pre_submit_deadline`, run alongside the existing ones. I also update the header comment of this file so it lists a session's FRAME_SUBMIT among the steps covered. If the decoder turns out not to be atomic, its implementation will need work to stage the changes before committing them. These rows are what pin that down.